The CLI program tests check that --help, --version and a bad -j value give the right exit status and text. Today that needs a case struct, a PrintTo overload, a fixture class and a suite instantiation to cover just three invocations, which is more scaffolding than the check itself. The same pattern shows up in several other test files. I want these small case tables written as one plain test on the CliProgram fixture, so they are quick to read and easy to extend. The three cases and what they check must stay the same.

Right now the help, version and usage-error cases go through a parameterised suite. The UsageCase struct holds the argument vector, the expected status and two substrings. A PrintTo prints the args, CliUsage mixes CliProgram with WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists the three cases. The test body runs m_dir.Run(args), compares r.status, and looks for the stdout and stderr substrings, reporting the full output when a search fails. That is a lot of machinery for three rows, and the other test files are being reduced the same way.

I'll make it a single TEST_F on CliProgram that loops over a braced list of std::tuple, each holding the args vector, an int status and two C strings. A structured binding unpacks each row. That needs <tuple> included. Without a per-case test name, a failure has to say which row broke. The status check will stream args[0], which is enough because each row starts with a different argument. The two find checks keep streaming r.out and r.err, so the text itself shows what was wrong. An empty expected substring still matches anything, as it does now, so the --help and --version rows place no demand on stderr, and the -j row places none on stdout.

The cost is that one failing row no longer shows up as its own test. Because the checks are EXPECTs and not ASSERTs, later rows still run after a failure. The test should keep pinning exactly what it pins today: status 0 with "Usage: reelwright-cli" for --help, status 0 with "reelwright-cli 1." for --version, and status 2 with "Try 'reelwright-cli --help'" on stderr for "-j x a.vqa".